The fuzz harness's index-fit check rejects records the loader legitimately produces. A broken block with no recorded run can still carry a run start, namely where the search began, and that point may lie past the end of a block cut short. The check then fails on valid input. The check should require a run to sit inside the block only when the block actually has a run. Separately, checking loops marked to be left out of coverage are still instrumented when they get inlined into instrumented callers, and that needs to stop.

Right now, checkIndexFits, for a broken record, checks that repeatStart is at least kLengthFieldEnd when repeatLength is nonzero. It also unconditionally checks that repeatStart plus repeatLength is within the real extent. When repeatLength is 0, that second check still looks at repeatStart on its own. If no run was found, repeatStart holds wherever the search started. For a block truncated by the end of the file, that can be beyond realSize. So the fuzzer reports a failure the loader never promised to avoid. The fix is to put both conditions under the same "repeatLength == 0 ||" guard. An empty run then constrains nothing. The byte loop over repeatLength is already empty in that case. I'll also reword the header comment so it says the run is constrained only "when it has one".

The other issue is NO_COVERAGE. no_sanitize("coverage") applies only to the function body as compiled on its own. These helpers are inline and small, so the compiler may fold them into LLVMFuzzerTestOneInput, which is instrumented, and their loops then feed coverage after all. Adding noinline to the macro keeps every marked function a separate, uninstrumented body. The alternative is annotating each caller, but that would strip coverage from the code we actually want guided. The small call overhead costs less than what the instrumented loops would.

The macro is probably shared by other harnesses, so the model helpers there, like reset, cut and list, pick up noinline too. A test should feed a file whose last broken block is truncated and has no repeat run. The check must pass for it, and must still reject a real run that lies outside the block.